Three things in the Mendora front end need fixing. While it talks to Quillwright (inserting, block cut and paste, removing delay code, viewing a document in Quillwright), nothing shows that the program is waiting, even though the server can be slow or never answer. A guide that has nothing on the desktop to open it fails silently. And a folder typed into the Source box cannot be used to start a batch. The wanted behaviour is a busy cursor for the whole conversation, including when it fails. A guide that cannot be opened should produce a message box saying why. A typed folder should start the batch if it exists, and otherwise give the usual "No source folder" message.

Today `XInsert`, `BlockCutPaste`, `RemoveDelayCode` and the Quillwright branch of `ViewDoc` each create the automation object and call into it inside a try block. Each has several exits: normal return, the catch paths, and early returns on failure. Setting and clearing a busy flag by hand at every exit would be fragile, and an exception or a forgotten return would leave the cursor stuck. A small RAII guard holding a `MainView&` fixes this. It calls `SetBusy(true)` on construction and `SetBusy(false)` in its destructor, and copying is deleted so it cannot be doubled up. In `ViewDoc` I place it inside the `QuillwrightOptionSelected()` branch, because the other branch does not talk to Quillwright. I create it before `GetSourceFile()` in the other three, so it covers the whole function.

`OpenGuide` currently casts away the result of `ports_.opener->OpenFile`. So a desktop with no handler for PDFs does nothing, and the user cannot tell why. I keep the joined path in a local and, when `OpenFile` returns false, show "Could not open <path>: no program is set to open this kind of file." with `kProjectTitle` and an exclamation icon. The success path stays silent as before.

For the typed Source folder I add `StartBatchFrom(typedFolder)`. An empty string, or a folder that `ports_.listing->List` rejects, shows `kNoSourceFolder` and returns false. It does not touch the source folder, the rows or the state, so the existing list stays as it is. Otherwise it sets the source folder and reuses `StartBatch()`, so the batch logic stays in one place. The form's Start handler will need to call this with the box's text, and that still needs wiring in the window code.

Tests should check that busy is set while the automation object is being created, for each sequence, and cleared afterwards, both when automation is available and when it is unavailable. They should check the guide failure message text, caption and icon, and that a successful open adds no box. For the typed folder, an empty or nonexistent folder should produce one box, leave the rows untouched and not enter state two. A real folder should list its documents and select the expected current file.